Dragging picture files from a file manager onto the app window does nothing today. Dropping local files on the window should open them the same way the home screen's Album route does, so desktop users can bring in photos without going through a picker.

The window widget takes focus and handles keys and touch, but it never calls setAcceptDrops, and it does not override dragEnterEvent or dropEvent. Qt therefore never offers it a drag. The host type already owns key commands, so it is the natural place for a files-dropped handler. It can decide whether a drag carries local files, and it can hand those files on. The widget stays thin: on drag enter it accepts only when the mime data exists and m_host.acceptsDrop says yes, and otherwise it ignores the drag. On drop it forwards the event to m_host.drop. Keeping the logic in the host rather than the widget lets tests build a drop event and call drop directly.

Edge cases I need to cover. Web URLs and empty local paths are filtered out. A drag with no handler set is ignored. The host should copy the handler before calling it, in case the handler replaces itself. After a drop I call activateWindow, because the file manager usually keeps focus otherwise. The app delegate installs the handler and clears it in its destructor. Tests should check that a drop with mixed URLs passes on only local paths, in the order given, and that a drop with no handler is ignored.